The header comments for `delivery_contract_row` and `delivery_product_row` say that empty fields "at the end" of a record are dropped. That reads as if every trailing empty field goes, including an empty price or fee cell. Callers and test writers need the comments to say exactly which empty fields are trimmed, so the documented contract matches how records are parsed.

Both comments say that empty fields at the end of the record are dropped. Then they say that a record still longer than five (or eight) fields has a split contract number or name. The trimming only matters for telling a real split from a record padded by a trailing ",", so the meaningful rule is that empty fields are dropped only while the record is longer than five fields for a contract, or eight for a product. The old wording hides that bound. A reader could think an empty conversion price or fee among the first five or eight fields is trimmed too. For the cell output that would make no difference, because a shorter record leaves its missing cells empty anyway. But it misstates the rule, and it suggests the trimming could cut into the fixed fields. I'll reword both comments to say "beyond the fifth" and "beyond the eighth" and leave the rest of the description alone.

I still need to check that the implementations of both functions trim exactly that way, and change them if they strip every trailing empty field. Tests should pin down three cases. A record with a trailing "," and an empty last cell still yields five (or seven) cells, with that cell empty. A record whose number or name contains "," and that ends in "," is rejoined correctly. Records shorter than the fixed count leave their missing cells empty.